Cutting a long text to fit the id limit is slow: the whole text goes through the front-end first, only to be cut afterwards, and the pieces are read again. With espeak-ng, long clauses make this much worse. A long text should be cut before it is read, and all of its content kept.

Today append_fitting calls front_end.utterances on the whole text whenever it has text and only then checks fits. When the text does not fit, it falls through to the cutting path, which probably recurses into append_fitting on the pieces. So a 20000-byte text is read whole, then each half is read whole, and so on, once per level of cutting. SentenceRoad::speak_whole already avoids this with kLongestWholeText, which is 4 × kMaxTokens bytes. The reasoning is that a text longer than that fits only when it is mostly marks or spaces that say nothing.

I'll move that threshold into a shared too_long_to_read_whole(text, max_ids), declared in the header, and use it in both places so the two paths cannot drift apart. In append_fitting, when the text is too long, I skip reading it and go straight to cutting. The test is strictly greater, so a text of exactly 4 × max_ids bytes is still read whole. The test should wrap the front-end in a counter. It checks that the text is spelt back intact, that no single read is longer than 4 × max_ids, and that the total bytes read stay below 5 × the text size.